Right now the program can't open a picture whose path is longer than 260 characters. The lookup reports those paths as too long even on systems where long paths are enabled. It should handle such paths wherever Windows allows it, and the program's resources test should confirm that the program declares this.

Today the embedded manifest asks for Common Controls 6 and per-monitor DPI awareness, and it leaves the ANSI code page to the system. It does not declare long-path awareness, so Windows rejects any path past MAX_PATH for this program. The file lookup code also refuses such paths with ERROR_FILENAME_EXCED_RANGE before it calls FindFirstFileW. I would rather declare longPathAware in the manifest than rewrite every path into the "\\?\" form, because the declaration leaves the paths as the user gave them. The lookup then only needs to refuse what the system can never resolve: a path longer than 32767 characters, or a single name component longer than 255.

Windows reads longPathAware only under the 2016 WindowsSettings namespace. If the element sits under the older namespace that dpiAware uses, it is ignored without any error. So the test should check the whole element, namespace attribute included, and I'll rename the test to cover it. The test should also go on checking that activeCodePage stays absent.